When the program runs as root, opening any in-app web page ends the whole program, because the web engine's sandbox refuses to run under root. Pages that would open in the window should go to the system browser in that case. The program must never turn the sandbox off itself.

Today nothing tells the QML pages whether the embedded web engine can run, so they always open pages in the window, and under root that ends the process. I want ViewContext, the root-context object the pages already read, to expose a read-only answer. The answer is true unless the process is root, and false for root unless the user has already disabled the sandbox. That is either QTWEBENGINE_DISABLE_SANDBOX=1 or a whole `--no-sandbox` token in QTWEBENGINE_CHROMIUM_FLAGS. A flag like `--no-sandboxing` must not count.

The root check and environment parsing go in a small separate helper that takes the root flag and environment as parameters, so the test can feed each case in directly. ViewContext caches the per-process answer in a function-local static, because neither input changes while the program runs. I also rename the generic file-scope names like s_qmlRegistrar and implFactory to unique names, probably so the translation units can be combined without clashes. The test covers each environment row and checks that the property matches the helper's default answer.